The help screen has two separate tests, and each checks only half of the behaviour. One opens the help in the character layout, after entering chat, and in the chat layout, but it always ends the visit with Quit, so it never closes the help itself. The other tries every way of closing the help (OK, Escape, opening the channel dialog), but only from the default layout. I want each case to open the help in its own layout and close it its own way. That way the closing paths are checked outside the default layout, and the duplicate visit setup goes away.

Right now SectionsAndTitleFollowEnteringChat runs a table of three cases. Each case resets, builds a Visit, and may switch to the character layout with SetChannel(""). It may click kEnterChatLabel, then opens the help either through the character layout's own button at 146, 480 or through kHelpLabel. It peeks once and calls visit.Quit(). After that it checks the title, the first paragraph, the paragraph and separator counts, the hidden ids, that cancel equals ok, and that focus stays on the input. OkEscapeOrAnotherDialogClose loops over kOk, kEscape and kChannel. It always opens the help with kHelpLabel in the default layout and peeks before and after closing. It then presses Escape once more and expects visit.Run() to return 4.

The two tests run much the same visit. The first one never takes the help down, so closing is only ever tested from one layout and never after entering chat. Running every layout against every way of closing would mean nine visits. There are three layouts and three closings, so I pair them one to one instead. This keeps three visits and still covers every layout and every closing once. The character layout closes with OK. The after-entering-chat case closes with Escape, and it opens through kHelpLabel because chat was entered. The plain chat layout closes by opening the channel dialog.

So I add a How field to Case and move the enum into the merged test. Each SCOPED_TRACE name gets the closing method added, so a failure says which pairing broke. I keep a second Help, named closed, beside h. After the first peek the case clicks kOkLabel, presses Escape, or clicks kChannelLabel, then peeks into closed. In the channel case one extra Escape closes the channel dialog first. Then a final Escape should leave the lobby, and I check visit.Run() equals 4u instead of calling Quit. All the assertions stay after Run, as they do now.

The channel case needs care. Once the channel dialog is up, it has its own OK button and cancel role. So the checks that closed.ok is null and closed.cancel equals closed.quit apply only to OK and Escape, and a comment there should say why. closed.channelPressed should be true only for the channel case. For every case, closed.open must be false and closed.lines empty. The old test's EXPECT_TRUE(open.open) becomes the existing ASSERT_TRUE(h.open), so that check is not lost. The focus-on-input check still runs on h, the help as it opened, and is unaffected by how the help closes.

Beyond the test body, the file's header comment gains a sentence saying each case opens the help in another layout and closes it another way. The test comment and name now describe both halves. The old closing test and its comment go entirely.

The merged test has to pin down several things for each pairing. The title and section layout must follow whether chat was entered. The help must really be closed afterwards, with no lines left. The channel button must be pressed only when the channel dialog took over. OK and Escape must hand Escape back to the quit button. The final Escape, after the channel dialog is closed when there is one, must end the visit with Run returning 4.